CSV reports saved into a folder whose name is not valid UTF-8 can fail to be written, or can land at the wrong place. Other report writers are moving to path-byte file operations, so the CSV report should reach its target the same way, never leaving a half-written file.

Today EcrireRapportCSV builds its bytes (a UTF-8 BOM followed by TexteCSV(d).toUtf8()) and writes them through a QSaveFile opened on r.chemin. It commits only when the write returns the full size and cancels otherwise. QSaveFile goes through Qt's own encoding of the path text, so a folder or name that is not UTF-8 is probably not reached as it really is. The HTML writer is switching to fileops::replaceFile, which names the file by the path's bytes and keeps the same guarantee: it writes a new file beside the target, makes it durable, then renames it over the target in one step.

I replace the QSaveFile block with a single call to replaceFile and set r.ecrit from its result. This is better than patching QSaveFile's path handling here, because the CSV and HTML reports then share one write path. A side difference is that a symbolic link at the target is replaced rather than written through, while a replaced file still keeps its permissions. The QSaveFile include goes and file_operations.h comes in. The progression callbacks around the write stay as they are. A test should write a CSV into a directory with a non-UTF-8 name, check the bytes start with EF BB BF, and check that a failed write leaves any earlier report whole.